The scalar StudentCDF and the vector form can return slightly different values for the same small degrees of freedom. The scalar path goes through the incomplete beta law, and the vector path goes through its own series. A user who evaluates one point alone and then a whole vector should get identical results, so the two paths should agree.

Today the scalar StudentCDF(X, Nu) always builds StudentLaw(Nu) and evaluates it, which goes through the incomplete beta function. The vector StudentCDF sends integer Nu from 1 to kStudentKernelMaxNu to StudentCDFKernel, a double-precision series, and sends every other Nu to StudentLaw element by element. The two routes are separate numerical methods, so one input can give slightly different last bits depending on which entry point the caller used. The kernel is being widened to non-integer nu up to 30, with extended-precision prefactors. It also gains a scalar overload and a StudentKernelServes(Nu) predicate.

I will make the scalar routine use the same predicate, calling StudentCDFKernel(X, Nu) when it serves Nu and StudentLaw otherwise. Then both paths share one decision and one formula. The alternative is to make the vector path fall back to StudentLaw everywhere, but that would throw away the vectorised speed. The kernel now aims to keep the scalar accuracy, including in the tails, so it is fine for it to serve both. Edge cases to check are NaN, infinite X, Nu exactly at 1 and at 30, and Nu just outside that range. A test should assert that the scalar and vector results are bit-identical across a grid of X and non-integer Nu, and it should check accuracy against a high-precision reference.